Two folder-window tests, one for the picture browser and one for the folder chooser, carry word-for-word copies of the same loop. That loop checks that a window moves to every readable folder and stays put otherwise. Keeping two copies invites drift. The check should live in one place, and both windows should be held to exactly the same rule.

Today PictureBrowserTest's MovesToEveryReadableFolderWhateverItsNameAndToNothingElse builds a support::FolderCases from the fixture folder and loops over its cases. For each case it records Directory() as before, expects setDirectory(c.path) to return c.readable, and expects Directory() to equal c.path when the case is readable and before when it is not. FolderChooserTest repeats this loop line for line against a TFormSelectDir. A fix to the rule in one test could silently miss the other.

I'm moving the loop into the support header as a template over the window type, since the two windows probably share no base class but both offer Directory() and setDirectory(). That header now needs gtest for SCOPED_TRACE and EXPECT_EQ. Using EXPECT rather than ASSERT keeps every case reported. SCOPED_TRACE with c.what still names the failing case. Each test shrinks to a single call, and the checks it makes stay the same.